A flashing station on a production line currently lets an operator flash any container file onto a board, including one that is not the board's current release. For line stations, flashing should be refused unless the loaded file is the current release, and each refusal should be recorded.

Today the settings class holds the port, slot, XModem file, history database URL and the stall bounds, but nothing that marks a station as belonging to a line. So slotFlashNow has no way to tell whether it must check the loaded container against the releases. I add a persisted boolean to the settings with a getter and setter. It is stored under its own key, defaults to false, and is saved next to the history database. The flash path can then query it before the port is opened. The check itself goes through the release gate, looked up by board name in the history database. A mismatch, a board with no release, or a database that cannot be reached with no cached release should all refuse the flash.

A refusal has to show up in the run history, so recordPortFailure takes a failure code instead of always writing "port-unavailable". The test should show that a non-release container gets a "Not released" warning and a "not-released" record, that the wizard never starts, and that the port stays closed. It should also show that the released container goes on to the wizard. The test cleanup has to reset the flag.